The SQLite statement counter, which uses the trace hook to count the statements a connection runs, exists only inside one test file's anonymous namespace. The absence tests now need to check how many statements a class page issues, so the same counting has to be available to other test files instead of being rewritten in each one. The existing test must keep counting exactly as it does today.

At present this test file defines a StatementCounter in its anonymous namespace. It takes the sqlite3 handle from the QSqlDatabase driver, registers a SQLITE_TRACE_STMT callback through sqlite3_trace_v2 that increments a counter, and clears the hook in its destructor. Copying is deleted so that two objects never unhook the same trace. Because of that local definition, the file includes QSqlDriver and sqlite3.h. The absence tests now want to assert statement counts too, for example one read per table when a class page loads and none on a day step. Copying the class a second time would leave two copies to keep in step, so I am moving it into a shared StatementCounter.h. That header probably takes the QSqlDriver and sqlite3 includes along with it.

Here I only drop the local class and its two includes and add the header include. The existing uses must still compile unchanged, so the shared class has to keep the same constructor taking a QSqlDatabase and the same statements() accessor. The test should still give the same counts as before, since the hook itself does not change. I still need to check that the test build links sqlite3 for every test target that includes the header.